Solving each shaft element's mid movement spends much of its time reading the unit load transfer. Every plain iteration and every bisection step does a fresh lookup. Where a depth falls between two t‑z curves, it searches both curves separately, even when the two share the same movement points. The lookup also sits far from the solver loop and is reached through an out-of-line call.

I want this hot path cheaper on long shafts with many curves. The load transfer values and convergence results must stay exactly as they are today.

Today `SolveElement` calls `TransferAt(el.transfer, w, el.cursor)` on each pass of the fixed-point loop, on each bisection step, and once more for the final `m.t`. That overload is defined much further down the file. It falls back to the uncursored `TransferAt` for unordered points, returns 0 when there is no deeper curve, and reads the deeper curve with `ReadCurveFrom` and the deeper cursor. When interpolating, it does a second `ReadCurveFrom` on the above curve with its own cursor, then blends the two using `offset / span`. So an interpolated point costs two independent segment searches per evaluation, and the call is likely not inlined into the loop.

Curves from one input set often use identical movement axes. In that case the segment found for `w` on the deeper curve is also the right segment on the above curve, and the second search is wasted. I'll have `LocateTransfer` note this once, as a `shared` flag, by checking that `p.above` is non-null and that its `movement` equals the deeper curve's `movement`. The flag is computed when the point is built, not per evaluation. The evaluation then finds the segment index with the deeper cursor. It reads the deeper value from that index and, when the flag is set, reads the above value from the same index. Otherwise it falls back to a cursored read of the above curve. When the flag is set, `cursor.above` is simply not advanced. Nothing else reads it for that point, so this should be harmless.

To make inlining possible, I'll put the evaluation in an inline function above `SolveElement` and switch all three call sites to it. The public cursored `TransferAt` keeps its signature and just forwards, so any outside callers still behave the same. I could make `TransferAt` itself inline in the header instead, but that exposes more internals than I need. Splitting the curve read into a segment step and a value-in-segment step needs `SegmentFrom` and `ValueInSegment` helpers. Those probably have to be added, or exposed, next to `ReadCurveFrom`. They must clamp and extrapolate exactly as `ReadCurveFrom` does, so the values match bit for bit.

Edge cases to keep straight: unordered points still go through the uncursored path, and a missing deeper curve still gives 0. A missing above curve still blends from 0 and is never marked shared. Non-interpolated points return the deeper value directly. The shared check is exact equality of the movement points, so two curves whose axes differ by any amount take the separate-search path.

A test should compare the new evaluation against the uncursored `TransferAt(p, w)` across a sweep of `w`. The sweep should go up and down so the cursor moves both ways, and should include values beyond both ends of the curves. It should cover shared and non-shared interpolated points, the above-null case, non-interpolated points, a null deeper curve, and unordered points. A solver-level check should also confirm that `SolveElement` gives the same `w`, `t` and `converged` as before on a shaft with several curves.